When a PICT image is drawn as several bands of 8-bit indexed pixels that all use the same colour table, the decoder returns a 32 bpp bitmap, even though a single indexed pixmap keeps its palette. The palette and depth of the source picture are lost only because the image came in bands. Such pictures should decode at 8 bpp, with the shared palette and the white paper between bands, whenever every colour fits that table. An explicit request for 32 bpp should still produce 32 bpp.

Today the canvas holds a lone pixmap as pending and outputs it through OutputPixmap at its own result depth. Once a second band arrives, everything is composed onto m_canvas as RGBQuad. Output then always creates a 32 bpp bitmap, so the indexes are gone by the time the picture is written out. The only way back to 8 bpp is to know that every band was indexed through the same table, and that nothing else ended up on the canvas.

I plan to record in Add whether every pixmap is indexed and carries the same palette as the first one. At output time, unless 32 bpp is asked for, I map each canvas colour back to an index in that palette. I chose this over carrying an index plane beside the RGB canvas, because it leaves the compositing code alone. The paper is the tricky case. White gaps between bands have no index, so the reverse lookup must include them and give up when a colour is missing. Then the picture falls back to 32 bpp instead of guessing. Duplicate palette entries should resolve to the lowest index. Consecutive pixels often repeat, so caching the last lookup keeps the loop cheap.

The test should draw two one-row bands through a red/white table into a three-row frame. The uncovered middle row must come out white at depth 8. The bands must keep red and white, and asking for 32 must still give 32 bpp.